Messages that arrive with CR LF line ends should be split into the same MIME tree as the same message with bare LF line ends. Boundary lines ending in CR LF, boundary lines with trailing blanks, and a header block made of a lone CR LF should all be recognised. A line that only begins with the boundary and then continues, like "--cd" for boundary "c", must not count, and neither should a line broken by a lone CR. This matters because most real mail uses CR LF, and a forwarded infected message must still be split into its proper parts.

The parser's tests so far use LF-only text, so nothing checks how it handles CR LF. The most likely gap is in matching boundary lines and the blank line that ends a header block. If the end of a line is taken to be the LF, a "--c\r" line probably fails an exact comparison with "--c". A header block that is only "\r\n" is probably not seen as empty either. Then a CR LF multipart message gives too few children, or none. I still need to read the boundary and header-end code to see which case fails first, but the tests I write should be the same whatever the fix turns out to be.

The key rule is what counts as a boundary line. After the delimiter "--" plus the boundary, only blanks (spaces and tabs) may follow, then CR LF or LF. A closing line ends in "--" and may also carry trailing blanks. A longer token such as "--cd", or "--c-x", which is neither the closing form nor blanks, is body text. A lone CR with more text after it on the same line does not end the line. So "--c\rx" is not a boundary, and only the later "--c" opens a part. These cases fit in the small-fixture table, beside the current LF entries. There I also add a CR LF message whose header block is only "\r\n" and check that its header end comes out as 0.

Offsets need their own test, because a table of counts can pass even when the offsets are wrong. Given a quoted boundary, a preamble and an epilogue, the first child must run from just after its boundary line to the start of the next boundary line. That range includes the CR LF before the next boundary, which matches the LF test above it. Its body_start must land on "one". The second child follows a boundary line with trailing blanks and starts with its own empty header block. So header_end must equal start, and body_start must land on "two".

For a whole message I don't want to write out a second full expected tree by hand. Instead I take a committed fixture, a forwarded message that is itself multipart, and parse it twice: once as it is and once with every LF made CR LF. Each tree becomes one line per part, depth first, with type, subtype, encoding, attachment flag, child count, whether it has a message child, and, for parts with neither children nor a message child, the decoded payload in hex. Text payloads keep their source line ends, so CR LF is taken as LF in text parts only. Binary payloads decoded from base64 must still match byte for byte. The two descriptions must be equal. I also check the LF tree's size and the forwarded message's own multipart line, so that two equally broken trees cannot pass.

The test support file needs small shared helpers for this: hex output, LF to CR LF conversion, and reading a fixture. The scanner tests can use the same fixture in LF and CR LF form. They check that the alert's original.eml keeps the forwarded message whole, compared through a Python tree reader. The CR LF run also checks that the alert does not say the whole message was infected. The output tests get a CR LF multipart/alternative case, to check that text inserted into each part keeps the CR LF framing.

I will not build the CR LF expectations by swapping line ends on the LF results in the parser's own code paths. The comparison is made on decoded payloads after decode_data, and it must return 0. That way a fix that only finds the right boundaries but gets the offsets wrong, for example leaving a stray CR in the base64 input, still fails.